When an export's first day has lost its "[JOS]" line, the converter handles it badly. A lost day is only recognised if it already has a leg before the first "[JOS]". If it shows only day keys such as NUJS or HDJS, those keys probably carry over into the first real day. If it is recognised, it can still be written out even though its lines cannot be told apart from the header's. Any day key or leg before the first "[JOS]" should be treated as a damaged day. It should be named in the report from the line where it starts, never converted, and kept apart from the first real day.

Today readDutyDays detects a day whose "[JOS]" was lost only through leg > 0. At the first "[ETP]" outside a day it sets day.line to that line. Both the "[JOS]" branch and the end of file use inDay || leg > 0 to decide whether finishDay closes such a day. Day keys met before the first "[JOS]" with no "[ETP]" do not count. At the first "[JOS]" the code then just calls forgetLinesRead, so day.nujs, day.numbers and dayKeysMet probably still hold those values when the first real day starts. That mixes the two days. Even when legs are present, the lost day's lines are a mix of header and day lines, and nothing stops it from being written as if it were sound.

I will note the first line of such a day explicitly, as lostJosFrom, and not infer it from leg. It is set when a line outside a day is either an "[ETP]" or a day key. I detect the key by comparing dayKeysMet before and after the dayKey calls, so I do not have to list the keys a second time. At that point I set day.line to this line and call forgetLinesRead. I also call notUnderstood on the line, which gives the day a notUnderstoodAt and so, probably, keeps letThrough from writing it. I considered lowering the leg test to also check dayKeysMet. That would not record where the day begins, and it would leave the day writable. lostJosFrom is reset when a day finishes. The "[JOS]" branch and the end-of-file finishDay both test it in place of leg.

The lost day now starts at its first key line or "[ETP]", not only at an "[ETP]". So legsMatchTheirBlocks no longer needs its special case for a day beginning at its first "[ETP]". It can always start just after day.line, skipping the day's "[JOS]". Because the lost day is never written, it should not reach that check with a non-"[JOS]" first line. The header comments on DutyDay::line and on readDutyDays need the same update to say day keys or legs.

There is an edge case where a "[TTL]" comes before the lost day's keys, so closed is already true when they appear. The day must still be named and not written, because its legs after that "[TTL]" would otherwise be lost. The tests should cover a lost day with NUJS, HDJS and a leg closed by "[TTL]", and one whose NUJS follows a stray "[TTL]". Each should check that the report names day 108 at the right line as not understood, and that the first day is converted unchanged.